Several typeset handlers each carry their own private copy of the "move the pen along the lines, then draw text or a glyph" step, and some repeat it inline. Drawing at a point should be one shared routine, so that the handlers stay consistent and any later fix lands in one place.

Today two handler files each define their own static DrawGlyphAt, and one of them also has a DrawTextAt. Each is the same two steps: WrapMoveTo(x, y), then DrawFormulaGlyph or DrawFormulaText. Other handlers (the atom look, the row operator, the sign) call WrapMoveTo and the draw function inline, and so they pull in LineWrapping.h only for that. I want one definition of each helper, declared next to SetBox and PlaceChild in the shared layout header, since every handler already includes that header.

The header only needs a forward declaration of PortDC. The layout source file then takes on the includes for the drawing port and line wrapping. After that the local copies go away. The inline pairs become calls to the helpers, and the handlers drop their LineWrapping include. Behaviour should stay exactly the same: same pen position, same draw calls, baseline on y. A test should draw a generic kind, a sign and a row operator and check that the output is the same as before.